The command-line tool explains a failed partition-layout read by switching directly on raw errno values (EMEDIUMTYPE, EUCLEAN, ELOOP, E2BIG, ENODATA). That mapping belongs to the disk layer, not the CLI. Other parts of the program that need to tell a GPT disk from other non-MBR disks, or a looping extended chain from a contradictory table, would each have to repeat the same errno knowledge.

The layout problems should be classified in one shared place, and the CLI should keep printing exactly the same explanations as today. The general-purpose argument parsing should also stop living among the CLI's error-reporting helpers.

Today ExplainLayoutError takes the path and the layout read error as a std::uint32_t and switches on errno constants. EMEDIUMTYPE gives the "not an MBR disk" text, EUCLEAN the contradictory-table text, ELOOP the looping EBR chain, E2BIG the 40-entry limit and ENODATA the sector beyond the end. Any other code falls through, so nothing is printed. The errno-to-meaning mapping is really a fact about how the disk code reports problems. With the scanner now able to tell a GPT disk apart (it reads sector 0 on EMEDIUMTYPE and sets the label to Gpt), that mapping needs to live next to the disk code where other callers can share it.

So the switch here will run over a disk-level classification: LayoutProblemOf(code, label) returning a LayoutProblem. ExplainLayoutError's signature stays as it is, so it has only the code and no scan label. I pass Label::Dos, which probably means no GPT was detected. GptDisk and NotMbr both keep the existing "not an MBR disk" message, so the output does not depend on which one comes back. Widening the signature to carry the label would be an alternative, but it would touch every caller for no change in wording.

I list every enumerator, with Other as an explicit empty case instead of a default. If the classification ever grows, the compiler should flag this switch rather than silently printing nothing. The cast from std::uint32_t to int is needed because the classifier takes an int. Codes that used to hit the default should land in Other and still print nothing, and that is worth confirming in LayoutProblemOf. The messages, the path prefix and the "; nothing was changed" suffix stay the same.

In the same pass I move ParsedArgs, ParseArgs and ParseIndex out of this file into their own command-line unit. This file's header will include that unit's header so existing subcommands still compile without edits. The charconv include goes because only ParseIndex used from_chars. ParseArgs calls UsageError, which stays here, so the new unit has to reach it, probably through this header or a small forward declaration. I need to check that this does not create an include cycle. Whether the header still needs <map> once ParsedArgs leaves also needs a look.

Tests should pin each of the five errno values to its unchanged message, and check that an unrelated code prints nothing. A GPT-labelled scan should still get the "not an MBR disk" text. For the moved parser, tests should check that "--name=value" and "--name value" are equivalent and that "--" ends options. They should also check that a switch given a value, an option missing its value and an unknown option each fail with a usage error. ParseIndex should accept digits only and reject values that overflow an int.